Against a broker that holds back small writes until the last one is acknowledged, as mosquitto does by default with Nagle's algorithm, our client reads each message in a steady stream the moment it lands. The broker therefore sends one TCP segment per message, which costs a lot of CPU on the broker and on both hosts. Users want a client setting that lets the reader wait briefly while messages stream in, so they arrive batched. A lone message, a short burst and replies to requests must still be read at once. The setting needs a sane upper bound, and 0 must turn the wait off.

Today the client settings copy over the receive options (ReceiveMaximum, ReceiveQueueLimit) and build the stream options for a broker without any notion of pacing. The stream reads as soon as the socket has bytes. A broker using Nagle then sees every message acknowledged at once and never gets to coalesce. On the stream side, TBrokerStreamOptions gains a Pacer and a ReadPauseNs, and the stream pauses before a read only when the pacer says a stream is under way and nothing is waiting in the SSL layer or on the socket. My part here is to carry the user's ReceiveBatchMicros into those options and to check it.

I keep the setting in microseconds on TQORMQTTClient and TClientSettings, with a default of 100, and convert it to nanoseconds in StreamOptions. I widen to int64_t before multiplying by 1000 so the product cannot overflow. Take validates it next to the KeepAliveSecs check and raises EInvalidArgument when it exceeds a 10 000 µs cap. A longer pause would be a delay rather than a batch. The stream also builds its nanosleep timespec with the nanosecond value in the nanoseconds field, so the value must stay well under a second. A value of 0 disables pacing, because Pace returns early when ReadPauseNs is not above 0. Wiring the Pacer pointer itself is probably done where the client creates the stream, and that still needs a look.

The test for refused arguments should pin the boundary: 10001 fails with the message "ReceiveBatchMicros is 10001; at most 10000 microseconds". The read pacer gets its own scripted test, covering a lone read, a burst of three and a stream of four or more.